Three commands (push, view commit history, and reset to last commit) each decide by hand which text goes into their failure report. Every one copies the same three-way choice: the rule for a failed git run, the git-not-found note when git cannot be started, and otherwise the error's own text. Because the logic is repeated, the commands can drift apart over time. All three should keep producing exactly the messages they produce today, with that choice defined once so that every command reports failures consistently.

Right now the catch blocks in push_to_remote, view_commit_history and reset_to_last_commit each rethrow anything orvo::is_exception rejects, then run the same ladder. If is_git_failure holds they use failure_text. If the error matches PyExc_FileNotFoundError they use GIT_NOT_FOUND. Otherwise they use own_text. The only differences between them are the message key, git_push_error, git_history_error or git_reset_error, push's extra hint, and the pause that reset's catch lacks. That shared ladder is the need: one rule copied three times.

I'm pulling the ladder into a small helper next to failure_text that returns an nb::str. Because GIT_NOT_FOUND gets passed straight to text today, the helper has to wrap it with orvo::to_str. Each caller then prints its own key with the helper's result. I'm keeping the is_exception rethrow in the callers rather than moving it into the helper, because it controls whether the catch applies at all, not which text is picked. Push is the one tricky case. The hint must still come only from a real git failure and must be read from the same text that gets printed, so I'm keeping an is_git_failure check around the push_hint call and feeding it the helper's result. For git failures that result is failure_text, as it is now. The pause calls in push and history stay where they are, and reset still pauses nowhere in its catch.

Tests should cover each command in all three branches: a failed git run shows failure_text, a missing git binary shows the GIT_NOT_FOUND note, and any other exception shows its own text. For push they should also check that a hint appears only for a matching git failure, never for a missing binary.